The finder and roster datagrams each build and check the same ten-byte opening by hand: format name, version, ask-or-answer kind and a four-byte search id. The two copies could drift apart. Both should share one definition, with the bytes on the wire unchanged.

Today `TFinderDatagram` and `TRosterDatagram` each keep a private `HeaderBytes` of 4 + 1 + 1 + 4. Each writes its magic, version, kind and big-endian `searchId` inline. On decode, each checks magic, version and a kind of Question or Answer, then folds bytes 6 to 9 back into the id. I am moving this into `WireField` as `AppendHead`/`ReadHead`, with `HeadBytes` and a small `THead`. The helper takes a bool for answer, not a `TKind`, because each datagram has its own `TKind` and a shared function cannot name either one. It writes 2 for an answer and 1 for a question. The old code cast the enum straight to a byte, so I still need to check that Question and Answer really are 1 and 2, or the bytes on the wire change.

`ReadHead` has to reject a buffer shorter than `HeadBytes` before it reads bytes 4 to 9. The callers keep their own limits: `MaxBytes`, and their minimums of `HeadBytes` + 1 for the roster and + 3 for the finder. Both readers then start at `HeadBytes`. Tests should encode each datagram and match the old bytes exactly, and round-trip both kinds with a large search id. They should also check that decoding fails for a wrong magic, a wrong version, a kind byte of 0 or 3, and a buffer that is too short.